Today a document can be shown in only one child frame. The Window menu lacks the usual "新しいウィンドウを開く(&N)" entry, so you cannot watch the population grid in one window and browse generations in another.

Several smaller faults also need fixing. Window 2 is meant to be square but is not once frame borders and splitter bars are taken off. Alt+F does not reliably open the File menu, both with and without a document open. Status pane 1 keeps talking about a document after it is closed. Qt's own dialog buttons, such as Cancel, appear in English in a Japanese application.

The status bar should also show how many faces are marked in the document in front.

Right now each CChildFrame holds its CMirelDoc through a unique_ptr and is that document's DocumentHost. The document has exactly one host, and invalidation, status text and messages all go to one frame. That rules out a second window on the same document. Window ▸ new window needs the document to outlive any single frame and to reach every frame that shows it. So I am moving ownership into a shared per-document object. Each frame holds a shared_ptr to it, and that object relays the document's requests (invalidate, activate view, status pane, messages, marks changed) to its frames. The frame's former DocumentHost overrides become ordinary methods. Making a copy of the document for the new window is not an option, because a mark made in one frame has to repaint the other.

Several rules follow from sharing. A frame's title adds ":k" only when the document has more than one frame, so "Mirel1" becomes "Mirel1:1" and "Mirel1:2" and goes back to "Mirel1" when one closes. Closing one frame must leave the document, and its generations, in place. The object also has to be able to say which frame is the last. File ▸ close closes the document, so it must close every frame of that document and leave frames of other documents alone. Keys should go to the view under the mouse in whichever frame it is in. I will filter events on the views for this, because the document's notion of "active view" may already point at window 1 of the other frame.

The layout also changes. Window 2's square shape is currently approximated by giving the right column's nominal height to window 2 and relying on stretch factors. Borders and the splitter bar eat into the real room, so the result is not square. I will drop the stretch factors and refit both splitters whenever they resize. Window 1 keeps its share of the width, which is updated when the user drags the bar. Window 2's height follows its actual width. The frame's sizeHint returns the size it was made with, so cascading restores it. As a result, the existing tests should compare window 2's height with its own width rather than with rightPaneHeight. The per-desktop test still sees the second frame's detail view two pixels wider than the first's.

The rest is smaller. Pane 1 has to revert to its idle description once the last document closes. A mark-count pane shows "選択 n／60" for the document in front and updates when marks change in any frame. Gestures that do nothing report the reason in the message pane. Qt's own translations must be installed for the application's lifetime and removed afterwards. The main frame overrides event(), probably so Alt+F reaches the menu bar even with no MDI child holding focus. That still needs a check with both menu sets.

The tests should pin down the following. The Window menu's seven entries, with the new-window item first and the document entries shifting to indices 5 and 6. Alt+F making the File menu the active popup with and without a document. Pane 1's text after everything closes.

For new windows, a further test covers: shared document identity and ":1"/":2" titles. A double-click in frame 2 repaints frame 1, and frame 1 draws the mark in the mark's colour. The mark count reads 1 and then 0 after breeding. Browsing up in frame 2 repaints frame 1. Focus moves to frame 1's grid when the mouse enters it. Closing one frame keeps the document and restores the plain title. File ▸ close removes only that document's frames. A small event filter that counts paint events makes the repaint checks observable.

Finally, a test should show that the Cancel button reads "キャンセル" while the translations are installed and reverts afterwards. It should also check that an English locale still reports its Qt texts as translated.